The test file for the reader window's tool bar has become a grab-bag. Besides Delete and Next/Previous Message, it checks Save Message As (exact bytes, partial messages, failed writes) and what a second Read of an already open message does, along with helpers only those checks need. That makes it hard to see what the file covers and where a new test belongs. Narrow this file to deleting and neighbour navigation. Saving and re-reading should keep their full coverage, but as separate test classes, with the shared helpers available to every reader-window test.

Today the file's header comment lists four behaviours: Delete, Next and Previous Message, Save Message As writing the message exactly as received, and a second Read raising the open reader. The private slots follow that list. After the navigation tests come saveWritesTheExactBytes with its data, saveOnlyOnceTheWholeMessageArrived, failedSaveLeavesNoFile with its data, secondReadRaisesTheReader with its data, and numbersForgottenWithTheListing. An anonymous namespace at the top holds helpers: tool and enabled look up a QToolButton by accessible name, press sends a key to the active reader's view, fileBytes reads a file back, readWhole reads a row's message whole and shortMessage builds one, and saveThroughDialog answers the QFileDialog.

The file has grown past its subject. Saving is about file contents, dialogs and error boxes. Raising an open reader is about the main list's Read paths and message numbering. Neither is a tool-bar navigation concern, and they drag in QDir, QFile, QFileDialog and QTemporaryDir for tests that have nothing to do with files. I'm taking them out of this class so it covers only Delete and neighbour reading. The header comment shrinks to say exactly that.

The tests themselves aren't going away. The save tests pin real behaviour: dot-unstuffing, CR LF endings, 8-bit bytes kept as-is, the proposed file name taken from the subject or falling back to message.eml, Ctrl+S doing the same as the button, no save while a message is partial or cut short, and no file or temporary left behind when writing fails. The raise tests cover the Read button, double-click and Enter, plus numbers being forgotten once the messages are listed anew. All of that belongs in test classes of its own, registered through VELLMO_TEST_CLASS like this one, probably one class for saving and one for re-reading. Moving the tests is better than leaving them here under a broader header comment, because the split is what makes each file readable.

The helpers are the catch. nextAfterDeletingGoesOn and the other navigation tests still call tool(reader, "Previous Message") and probably enabled, so I can't just delete the anonymous namespace. Copying tool and enabled into each new file would duplicate them. Instead they move into the shared ReaderWindowTests.h under the readerwindow test namespace, which the file already includes and uses via using-directives. The header, and whatever source file backs it, need a look to make sure the helpers are declared once and not defined inline twice. press, fileBytes, readWhole, shortMessage and saveThroughDialog serve only the moved tests, so they can go with them, or into the shared header if more than one new file needs them. QToolButton then comes in through that header rather than here.

Edge cases are about not losing anything in the move. Every data row has to survive: the plain-text, eight-bit and no-subject rows; missing-folder and a-folder-there; read-button, double-click and enter. The Ctrl+S replace step and the QMessageBox plain-text check on a failed save also have to come along. I should also check that the includes left here, QAction and QSortFilterProxyModel, are still needed by the navigation tests. The filtered-view test probably uses the proxy, so it stays.

For verification, this class should still build and pass with its remaining slots, including nextAfterDeletingGoesOn, which must keep sending exactly retr 1 after Previous Message. Each moved test should pass unchanged in its new class. The test runner's list of classes should grow by the new ones, and the overall count of test functions and data rows should stay the same, which confirms nothing was silently dropped.